A number box with a character rule can end up holding a corrected form of a paste, drop or typed edit that it refused, instead of keeping its previous text. A refused edit should leave the box exactly as it was, so the value shown and saved is never one the user was denied.

In numberBox, when a rule applies, a textChanged handler runs characterrules::correctedText on the string the signal carries and writes back any correction with setCorrectedText. That string is not always what the box now holds. When LimitedLineEdit reverts a refused edit, the revert can finish first, and the textChanged for the refused edit probably arrives afterwards still carrying the refused text. The handler then corrects that stale string and puts it back into the box, undoing the revert. Reading box->text() inside the handler judges what the box actually holds, so a late signal after a revert finds nothing to correct. I could instead reorder or suppress signals in LimitedLineEdit, but that is broader and the rule here only needs the current text.

Nothing else here changes: a cap still applies to program-set text, and boxes without a rule still return early. Tests should refuse text through each path: Ctrl+V over a selection, the context-menu paste and a drag-and-drop. Each should leave the box's earlier text unchanged, while program-set text is still corrected.